Two statements in the launcher's JVM loading code are wrapped in a way that does not match the project's usual line-width formatting. Someone running the formatter gets unrelated churn in this file, and the odd breaks make the code harder to read. The wanted outcome is that these statements are laid out as the formatter would lay them out, with no change in behaviour.

In loadJvmLibrary, the assignment of defaultInitArgsEntry from base::procAddress with "JNI_GetDefaultJavaVMInitArgs" breaks after the equals sign even though the whole statement fits on one line. In createJavaVm, the call to jvm::createJavaVm is moved onto its own continuation line, when it could begin right after "const jint result =" and wrap its arguments under the opening parenthesis. Both layouts look like leftovers from a wider or older formatting style. The formatter would probably choose the layout I want, so matching it stops the reflow churn. I am not changing the surrounding findClassFromBootLoaderEntry assignment: that one is still too long for a single line, so its break after the equals sign is justified.

This is whitespace only. Both statements pass the same arguments in the same order, and the JNI_OK check and the reportMissingEntry paths stay the same. Nothing new needs a test. The existing build and launcher tests should still pass, and running the formatter over the file afterwards should produce no further edits.